On Windows, a save that changes the size of the money field often fails when anything else has the save file open. Another running copy of the editor that simply has the same save loaded is enough, and so is the game, or a virus scanner touching the file for a moment, because Windows will not replace a file while anyone holds it open. Today the editor holds the save open the whole time it is loaded, so two runs block each other. Saves should go through in these cases, and the editor should never replace a link instead of the file it points to.

Right now the editor keeps `state.saveFile` open from the moment it reads the save. When saving, `openForWriting` opens a second handle with write access, checks that it reaches the same file, and swaps it in. After that, `lockFile` takes the lock through that handle. A new-size save then goes through `replaceFileWith`, which closes the target and renames the temporary file over it. On Windows that rename is refused while any other handle on the save is open. Every run of this tool holds such a handle for as long as a save is loaded, and it holds one even while it waits up to `SAVE_LOCK_WAIT_MS` for the lock. So two runs on the same save block each other's replace, and a brief open by another program makes the save fail outright.

The fix is to hold nothing between commands. After a successful save, `onSaveChanges` gives the OS handle back with `releaseHandle` while the engine still tracks the file. On the next save, the handle is reopened in place with `reopenForWriting`. The lock has to stop depending on a handle, because waiting for it while holding a handle is the very thing that blocks the other run. So `lockFile` takes a path and is called before anything is opened. Whoever holds it checks that the file is still the one it means, and `identityHolds` after the reopen does that here. On Linux the lock cannot be had without write access. In that case the open that follows gives the real reason (not found, or not writable). Only if the open succeeds but the lock is empty do I release the handle and report `ChangedOutside`, since another run is changing the save.

Even with our own handles gone, the game or a scanner can hold the file for a moment. So I retry the replace in `rewriteWithField`, but only when `replaceFileWith` reports through its new `inUse` flag that the target was held open. Any other failure still discards the temporary file and fails at once. Between tries I wait `REPLACE_RETRY_MS` and give up once `REPLACE_WAIT_MS` has passed. Before each new try I compare `identityAt(state.savePath)` with `state.saveIdentity`. If the holder was something that replaced the save, I stop with `ChangedOutside` rather than overwrite its work. A released target may be passed to `replaceFileWith` again, which makes the loop possible.

The VirtualStore path needs the same treatment. `copyToVirtualStore` can no longer rely on `checkSaveUnchanged` through an open handle, so it compares the identity at the path instead. Once the copy exists, it drops the lock on the original, takes the lock on the store copy, and records the store copy's identity. If that lock cannot be had, another run has reached the copy first, and that counts as a change made elsewhere.

There is one more thing to handle while I am here. `realPathOf` used to fall back to the path itself when the real path could not be resolved. If that path is a link, renaming a new file onto it would put a plain file where the link was. Now it returns empty in that case, and `saveLocked` refuses to save with an empty `filePath`.

Tests with the fake file methods should pin down several things. The lock is taken before any open. The handle is released after a successful save, and a second save reopens it. A replace that reports in-use a few times and then succeeds gives `Written`. One that stays in use past the wait gives `Failed`. An identity change between tries gives `ChangedOutside`. A failure that is not in-use is not retried. A lock held by another run after a good open gives `ChangedOutside`. A link whose real path cannot be resolved is not replaced. The VirtualStore case ends holding the store copy's lock.